Loading or extrapolating coefficients with a degree above what the coefficient arrays hold is not bounded today: the loops simply run to the requested degree and index past the end of the arrays. A degree that is too large should instead be cut to the stored degree, while the reported result degree stays as before. Separately, every field query extrapolates the model twice, once for the date and once for a year later, walking the main-field and secular-variation arrays twice. For the model's own two sets this should happen in one pass, giving bit-identical results.

Right now `LoadRecords` loops `n` from 1 up to the caller's `degree` and writes each record to `target` at a running index. `ExtrapolateCoefficients` computes `k = LastEntry(mainDegree)` or `LastEntry(secularDegree)` and indexes `main`, `secular` and the target through those values with no bound. A caller asking for degree 14 or 20 walks straight off the end of a `CoefficientArray`. The synthesis side already sums only what the arrays hold when asked for a larger degree. So the coefficient side should match: clamp at the point of use to `kMaxCoefficientDegree` with a small `StoredDegree` helper. I don't want to reject the call, because existing callers expect a 0 error flag and the returned degree unchanged.

That return value matters. `ExtrapolateCoefficients` returns the larger of the two degrees, and callers pass it on to synthesis, which now cuts it itself. So I keep reporting the unclamped maximum through a `ResultDegree` helper and clamp only the loop bounds inside the work. For loading, the clamp means a table with more records than the arrays can take stops after the stored degree. It does not report an error, and the short-table check still fires when records run out before that point.

For the double pass, I'll pull the arithmetic into a templated `Extrapolate` that takes an array of time factors and an array of target pointers. The single-set entry point becomes `Extrapolate<1>`, and a new two-set entry point fills `dateCoefficients` and `nextYearCoefficients` with `Extrapolate<2>` in one sweep. In the main loop each `secular[i]` and `main[i]` is read once and applied to every target. The results have to be the same bits as before. The old expression was `secular[i]` widened to double, times float `t`, plus `main[i]`, all in double, then rounded to float. Writing it as `variation * t[c] + epochValue` with both operands already double gives the same operations in the same order. Double multiplication commutes exactly, so nothing changes. The tails are handled the same way. When secular is shorter, the epoch values of degrees above it are copied into each target, guarded so an empty range copies nothing. When secular is longer, those entries are `t * secular[i]`. `TimeFactor` keeps the old float-from-double subtraction.

The null-target check moves out of the shared routine. `ExtrapolateCoefficients` still sets `errorFlag = 1` and returns the result degree when `SetArray` gives nullptr. The two-set version uses the model's own arrays, so it cannot fail and needs no flag. An invalid code still has to store nothing.

In the query path, `ComputeMagneticElements` uses the one-pass routine only when `codes.dateSet` and `codes.nextYearSet` are exactly the date and next-year sets. Any other pair keeps the two separate calls with their error returns, so odd codes behave exactly as today. The header needs the new declaration and a note that it matches the two calls.

Tests should pin three things. An extrapolation with degrees 10 and 20 should return 20 with a zero flag and leave entry 168 at 0, since nothing was loaded there. A degree-14 table load should succeed and fill the mainField entry 168. The one-pass results should also be compared bit for bit against two single calls across the degree cases, probably reusing the existing extrapolation degree tests.